When the remembered port is present but another program holds it, the connection panel's wait says nothing useful. It does not name the port it is waiting for or why it cannot open it. The wanted behaviour is that the status names the remembered port with its settings and the reason ("COM 7 does not open, waiting: Port busy: …"), and that it keeps naming it if the port then disappears. The link should also connect on its own once the port is free again, so the user can see what is blocking them.

The link now waits rather than failing and going back to disconnected, and the panel's other tests expect a vanished port to fail at once and stay failed. A port that exists but cannot be opened, because another program has it open exclusively with its lock file, is a different case. I want the status to read the port block ("COM 7 (9600, 8, N, 1)"), the device, then "COM 7 does not open, waiting:" and the open error. The pulled values should agree: LinkStateName is "waiting", PortName is "COM 7", and LinkReason starts with "Port busy".

The edge case is the wait changing its kind. If the holder lets go and the device node is then removed, the wait should become "Waiting for COM 7..." and still start with the same Port header for COM 7. The remembered port must stay named instead of falling back to whichever port the scan finds, and COM 3 is deliberately linked to tempt that. When COM 7 comes back, the wait should end by itself with "Connect successfully." and the state "connected", with no second Connect fired.

I'll write the test with COM 7 remembered in rds.ini, and hold it with a QSerialPort on the slave path so the busy error comes from the real open. I'll pin the whole status text for the busy case and use waitUntil for the transitions, since the retry is timed. The status code probably needs a look so that it formats the busy reason and keeps the port name through the change from busy to missing.